Some features still need to call into each other. The auth feature has to register the cashier controllers, and an incoming LAN client transaction has to refresh the home, POS and history data. This wiring should be set up once at start-up, the same way in the app and in the test environment, and it should not live under the generic core/utils area. Headers that don't belong there should move to their proper homes.

Today the app constructor sets up the navigation and dialog ports, installs DesktopPrintService and hooks up the sale popup and shift dialogs. Theme, print and shift headers still come from core/utils. I want the cross-feature hooks in one place, an app-level install function. It would give AuthController a callback that puts PosController, HomeController and MainController into the Registry. It would also give LanRoutes a callback that refreshes POS and home only if they already exist, then makes or reuses HistoryController and fetches transactions. That keeps auth and LAN from depending directly on pos, dashboard and history, and it is better than scattering setters through screen constructors.

The same install has to run in TestEnv, or tests would see features that aren't wired. Registration is register-or-reuse, so calling it more than once is probably harmless. Alongside this, the includes move to ui/theme_controller.h, ui/desktop_print_service.h and features/shift/screens/widget_shift_dialogs.h. A test should check that logging in registers the three cashier controllers, and that a LAN transaction refreshes history even when no history screen has been opened.